Moving documents in and out of an app's shared folder on the device is not reliable enough. A large document should report progress in steps as it copies. An export whose size cannot be read must fail and leave nothing, not produce an empty file. A backslash in a document name is just part of the name. Names up to the file system's limit must work. A truly empty document must still export as an empty file. An add that never finished must not show up as a document and should be cleaned away. The app list should also come out before its documents arrive.

The document tests in this file are too gentle to catch the failures I am about to fix. The progress test adds a 700000-byte file. If the copy moves data in blocks of about a MiB, that file fits in one block, so a single progress report at the end would still pass. I will raise it to nine MiB and a bit, so the test needs several intermediate reports and a final short block.

The broken-export test only covers a house_arrest connection that drops partway through, at 500000 bytes. The other failure I care about is a size query that fails. If the exporter reads a failed tell as size zero, it writes an empty file and reports success, and that is data loss the user never hears about. I will make the test data-driven: one row for the drop and one row using the fixture's "failop" fault with 0x12, which I expect targets the tell operation. Both rows must end with AppExportDoc below zero and no file at the target. Each new fault then costs only one row.

The new test covers naming and the hidden partial file together, because they share a cause. An add probably writes under a temporary hidden name and renames it when done. That raises three edge cases. A name such as "a\\b.txt" must not be split at the backslash, so add, export and delete must all treat it as one device name, and deleting it must leave "b.txt" alone. A name of 255 characters (251 'n' plus ".txt") must still succeed even though the temporary name adds a dot and a suffix. So the temporary name must be shortened or built some other way, not just wrapped around the real name. I will check that the content arrives under the full name.

Empty documents pull the other way from the failed-tell case. A document of real size zero must export as an existing zero-length file. So the fix cannot refuse zero. It has to tell a failed size query apart from a successful one that returns zero. Both cases belong in the tests, so neither fix can silently break the other.

For leftovers, I will plant ".crashed.bin.appshuttle-part" on the device and reload. The app should then list exactly three documents: b.txt, the long name and empty.log. None of them may end in the partial suffix. The next add must delete the leftover. I will wait with QTRY_VERIFY, because documents now arrive after the list.

That ordering also changes the store-app test on current devices. The load now sends the app list first, and icons and documents follow as changes. The map carried by data_loadcompleted may therefore hold no documents yet. I will check that the signal fired once, then read the item from the handler's table through its item accessor, and check the single "shared.txt" there. That accessor and the reordered load in the handler still need a look to confirm they behave as these tests assume.